On the trigger control page, the "Extra parameters" button does nothing. Users working with trigger modes 12 and 13 need to edit the per-slot sequence parameters. That means setting the grid values, saving and loading them to numbered slots, and importing or exporting them. The button should open that editor as a separate dialog near the page. Pressing it again while the dialog is already open should not open a second copy. The dialog must also be cleaned up when the trigger page goes away.

Today `CTriggerCtrlDlg::OnExtraParameter` is an empty body, so the button is wired but inert. `onDestroy` is empty too, and the destructor is defaulted. A dialog template for the extra parameters now exists under `DialogTriggerExtra`, titled "Trigger mode 12/13 Extra parameters" and sized 360 by 236 dialog units, with a grid and Set/Save/Load/Import/Export controls. So what is missing is the page-side code to create and show it.

I'll keep a single `CTriggerExtraDlg` instance in a global, `g_pTriggerExtraDlg`, created lazily on first click. If it already has a window, I just return, which stops duplicates. It is modeless, built from a `fw::WindowSpec` with the page's parent as owner. The caption comes from `fw::findDialog(DialogTriggerExtra)` so it stays in sync with the template. The rect is offset 40,40 from the page's client origin in screen coordinates and sized by converting the template's 360x236 DLUs to pixels. I do nothing when `View()` is null, since the dialog is only meaningful with a camera view. The dialog probably reaches the camera through the new `activeCameraView()` helper rather than through the page.

Cleanup goes in `onDestroy`, which deletes the instance and nulls the global. The destructor now calls `onDestroy` too, so teardown without a window-destroy path still frees it. That is safe to run twice because the pointer is cleared. A test should check that a first click creates a window, a second click doesn't create another, clicking with no view does nothing, and destroying the page leaves the global null.